Two test files each keep their own private helper that turns error register rows into "number|car|explanation" strings for comparison. The helpers are the same code with different signatures: one takes a vector of rows, the other takes a whole register. I want one shared helper that both suites use, so the formatting cannot drift apart and new tests can reuse it.

Right now the document test has a local `Lines` that takes a `std::vector<ErrorRecord>`. The error-check test has its own `Lines` that takes an `ErrorRegister` and walks `Rows()`. Both join `FirstCellText(row.ErrorNumber)`, `CarString` and `ExplanationString` with "|". If someone changes one format, the other suites keep comparing on the old one. I am moving this into a shared test helper, `test::ErrorLines`, that takes the vector of rows. A vector is the more general input: the document test compares `doc.Errors().Rows()`, a rebuilt `before` vector and a fresh register's rows, and a register can always hand over `Rows()`. A register-taking overload would not cover the spliced `before` vector. The error-check test does not pull in "sample_cars.h" yet, though that header is probably where the helper lives. Its declaration still needs a check, as does whether the document test includes it directly or through another header.

In the document test I drop the local function, add `using test::ErrorLines;` and swap the call sites. In the error-check test I replace `Lines(errors)` with `test::ErrorLines(errors.Rows())` in `Rows` and in the splice-at-cap lambda. The string format has to stay exactly as it is, so the existing assertions keep their meaning. The splice tests and the whole-versus-incremental comparisons should pass unchanged, and that is the check that the behaviour stayed the same.